Match rules now read their settings from a per-match options object, and they draw randomness from a match-owned generator. The global seed call and the loose option globals no longer drive a match. The queue tests still seed the old global generator and set the old `randomSpecialPieces` global, so they fail to build or no longer control what they test. They need to seed and configure the match the way a real match does, so that each test starts deterministic and isolated.

The queue test fixture seeds with `RandomSetSeed(4242)` and relies on `resetOptionValues()` to restore options. The special-piece tests toggle a free `randomSpecialPieces` variable before calling `resetNextQueue()`. Match code now keeps its settings on `matchOptions` and draws from `matchRandom`, so writing to the old global no longer reaches the queue. Seeding the old generator also does nothing for the pieces the queue produces. I want `SetUp` to call `matchRandom.seed(4242)` instead. I also include `match.h` and `match_random.h`, which is probably where those two live.

`resetOptionValues()` probably only resets the shell options. So I assign a fresh `MatchOptions()` in both `SetUp` and `TearDown`. That way a test that turns the random rule off cannot leak the setting into the next one. The two tests then set `matchOptions.randomSpecialPieces` instead of the global. In the forced-mode test I set it on every pass of the true/false loop, before `resetNextQueue()`, because the queue probably reads the option when it refills. The rules, CPU and skill suites need the same change, and the skill test classes also need a `saveState` override. What the tests pin down does not change: the spawn order follows the queue, every fifth queued piece is special with the rule off, and forced mode behaves the same with the rule on or off.